The hex fill-pattern padding rule, which widens values with leading zeros to a multiple of four digits, is private to this source file. That blocks unit tests and any other code from reusing it. It should be reachable through the parser's public interface, with behaviour unchanged.

Right now padFill sits in the anonymous namespace next to readAttributes and readPathList, so only this translation unit can call it. It takes its argument by value and mutates it. If the second character is 'x' or 'X' and the string is longer than two characters, it keeps prepending a zero after the "0x" prefix until the digit count is a multiple of four. Anything else is returned as-is. Since it is internal linkage, a test cannot check the padding directly. It could only check it indirectly through whatever parse path uses it.

I'll make it a static member of Parser, matching eatComments, and declare it in the header with the explanatory comment moved there. It will take a const reference and work on a local copy, so callers keep their string. The logic stays identical. Existing callers inside the file probably need Parser:: qualification or already resolve inside member functions, which I should check. Tests should pin down several cases. Short hex gains zeros, for example 0x1 becomes 0x0001. Already-aligned values are unchanged. Uppercase X is handled. Decimal input and a bare "0x" pass through untouched.